The shading factor field in the shading type editor checks its input against its own bounds and message text, kept apart from the checks used when a database file is read or a calculation runs. These can drift apart, so the editor might refuse a value that file and run accept, or the reverse. The refusal also never says which shading type it is about. The editor should accept exactly what file and run accept. A refusal should name the quantity with its unit and the shading type by name and id, and stay right after a rename or a change of selection.

Today the constructor of ShadingEditWidget calls lineEditZconstant->setup with a literal 0 and 1, two flags, and a hand-written message that the factor must be a value between 0 and 1. That range lives only here. Whatever check applies when a file is loaded or a run starts is written somewhere else. Nothing keeps the two in step, and the message has no way to say which item was refused. The window and material editors have the same pattern for their fields, so this is one case of a wider need.

I want the field to take its range from the same place as the file and run checks. RM_ValueChecks appears to provide named ranges and an inRange test, and RM::FRACTION is the one that fits a shading factor. A small helper, ValueRangeField, can set up a line edit from such a range plus a label like "Shading factor [-]", and build the refusal text from them. I could just copy the bounds of RM::FRACTION into the existing setup call, but that only repeats the drift problem. Adjusting the hand-written message would not solve it either. Going through one helper also keeps the message wording the same in every editor.

The refusal should name the shading type. So the field needs to know its current item, set through ValueRangeField::setItem with text built by ValueRangeField::itemText from "shading type", the name and the m_id. I'll wrap that in a private nameItemInField(const RM::ShadingType *). That declaration has to be added to the widget's header too.

The edge cases are in when that text has to change. In updateInput, when no valid item is selected, the fields are cleared and made read-only, and the item text must be cleared as well. Otherwise a later message could name a shading type that is no longer shown. When an item is loaded, I set its name before the value is shown. After a name is edited in either language, the field's item text has to follow. The current name slots only commit when storeEditedName succeeds. I'll change them to return early on failure, and on success call nameItemInField and then commitItemEdit. The early return means a refused name leaves the old text in place. The on_lineEditZconstant_editingFinished slot itself still stores m_z and commits as before.

A test should feed the field values at and just past the bounds of RM::FRACTION. It should confirm that the field accepts a value exactly when RM::inRange accepts it, which is also what the file and run checks use. It should also check that a refused value's message contains the label, the shading type's name and its id. The name in that message should change after a rename in either language, and the message should carry no item after the selection is cleared.